When a program cannot be launched, runProgram only reports that it did not start. It gives no reason: missing or not executable, a pipe that failed, or a spawn error code. Callers such as the pkexec wrapper then print vague text like "pkexec is not available". Launch failures should carry the operation, the program and the system error, in the same status form the rest of the code now uses.

Today runProgram fills a ProgramResult whose started flag stays false on every early exit. That covers a failed access check for X_OK, a failed pipe2 when capturing, and a nonzero rc from the spawn. The errno or rc is simply dropped. I want it to return Result<ProgramRun>, so a launch failure is a Status and a successful launch yields the run itself. The started flag goes away, because having a value now means the program started. For access and pipe2 I use Status::lastError("run", program) so errno is recorded. The spawn path reports rc through Status::failure("run", program, rc), since posix_spawn returns its error instead of setting errno. The pipe cleanup before those returns stays as it is.

Callers have to adapt. runAsAdmin passes run.status() through when the launch fails, and its header comment should describe both failure forms. Other users of runProgram still need a look. Tests should check that a nonexistent or non-executable program produces a "run" failure naming that program. They should also check that a normal run still reports its exit status and captured output.